Several test files build weighted random byte strings with their own copy-pasted loop: pick from a table of "interesting" bytes most of the time, and otherwise a uniformly random byte. The copies differ in small ways and are easy to get wrong. I want one shared test utility for this. Each test should only state its table and how often to fall back to any byte, while keeping the same distribution.

Today RandomUtf8Like keeps a 24-entry unsigned char table, ASCII plus lead, continuation and invalid bytes. It draws an index from 0 to size+8 inclusive, which gives 33 outcomes. Indices inside the table take that byte, and the other 9 draw from any(0, 255). Other generators follow the same pattern, including RandomText with 4 spare slots and the display round-trip test, whose fallback starts at 1. So the repetition is real, and a shared generator in the support directory next to stream_check is the natural home. It takes the rng, a length, the table as a string_view, and the number of extra "any byte" slots. Here that count is 9, which matches the old inclusive bound. A plain uniform-byte helper probably belongs beside it, replacing the local RandomBytes in the base64 test.

The table becomes a constexpr string_view built with the sv suffix. This matters because the table contains 0x00. A plain literal would stop at the NUL, and the sv literal keeps all 24 bytes. The hex escapes end at each backslash or at the end of a piece, so none of them runs into the next byte. The weighting should match what this code does now. Whether the exact byte sequence for a given seed is unchanged depends on the helper calling the distributions in the same order, so that still needs a look. A helper test should check that the output has the requested length and that a zero extra count only yields table bytes.